The in-process simulated Tarvik sends each reply after its delay, so a test cannot keep the program sitting in its "waiting for the device" state for as long as it needs to inspect it. Tests should be able to hold replies back indefinitely. They should be able to release the held replies on demand, or turn holding off. In both cases the replies must still reach the program one at a time and in command order.

Right now `onProgramMessage` queues each finished reply in `pending_` with a due time and calls `armTimer`. `deliverDue` then hands out the front reply once it is due and re-arms. Nothing stops that timer, so any pass of the event loop can let a reply out. A test that wants to look at the UI mid-exchange is racing the delay. Raising the delay only narrows the race. What I want is an explicit holding state. While holding, `armTimer` and `deliverDue` do nothing, and a newly queued reply emits a "held" signal instead of arming. Turning holding on stops `timer_`. Turning it off re-arms, so the normal one-reply-per-timer-event pacing resumes. A separate release call drains the queue immediately in order. Holding stays on for later replies, so a test can step through several rounds. I'll factor the pop-and-deliver step into its own function so both paths share it. The service still delivers through the event loop, so the program keeps seeing replies one at a time.

The test should cover several things. Held replies stay pending through `processEvents`, and the held signal fires once per command. Release delivers all of them, emptying the pending count, with payloads in send order. Holding continues after a release. Switching holding off lets the remaining reply go out without another held signal.